When underlined or struck-out text is exported as EMF/WMF and opened in readers such as LibreOffice, the whole text box is painted in the background colour even in transparent mode, so white titles on coloured bands vanish. Decorated text should show over its background with the lines still drawn.

Right now the GDI record writer's Write(MrText) hands every text record that is not both empty and transparent straight to Fmt().DrawText, and the font carries fsUnderline and fsStrikeOut into the logical font. Readers treat a decorated font as grounds to fill the text box with the background colour, ignoring transparent mode. I don't try other font or background-mode settings to keep decorated fonts; instead I drop both styles from a copy of the record and draw the lines myself as solid MrFillRect bars in the text colour. For that the writer needs to know where the lines fall. So the text-metrics header gets a small struct with the underline top, the strike-out top and the thickness in whole pixels, measured from the TextOut top. The Qt side derives these from the font ascent and QFontMetricsF's line positions and width, and the thickness is never under one pixel.

Each bar spans TextExtent's width from t.X. When t.Clipped is set I intersect the bar with t.Clip and skip it if nothing is left. Empty text still goes through DrawText, since an opaque record paints its box, but it gets no bars. A test should check that the font record has lfUnderline and lfStrikeOut cleared and that two white fill rectangles follow at the expected offsets. It should also check that strike-out sits above underline.